In the projection report, each detail row identifies the indicator by its long TITULO field. That text wraps and stretches the row, and it never says what minimum percentage the indicator must reach. The row should instead show the indicator's short name followed by its required minimum, for example "(mínimo 25 %)", with the number in the user's locale. This keeps the projection table compact and lets readers judge each line against its threshold at a glance.

Today montaProjecao puts a data-bound field named ppProjTITULO in the first 45 units of the detail band. It is bound to TITULO, with word wrap and auto-size turned on, so a long title wraps and grows the row. The band's setBeforePrint handler already reads from m_projecao to fill in the situacao label from DOTACAO_SUFICIENTE. That gives me a ready place to compose the indicator text for each record. I'm replacing the bound field with a plain label, ppProjIndicador, created through the texto helper at size 8 with the non-bold flag, in the same rectangle. Its caption is set in the same beforePrint lambda. The text is NomeCurtoIndice of CODIGO, then " (mínimo ", then MINIMO formatted by QLocale so the decimal separator matches the user's, then " %)". The lambda has to capture the label by reference along with situacao. The label lives inside the band, so the reference stays valid for as long as the band does.

I'm not keeping a field and post-formatting it, because the caption draws on two columns plus a lookup. Word wrap and auto-size go away because the short name should fit on one line. The exported files keep the full title, which the comment notes. Edge cases: a CODIGO that NomeCurtoIndice doesn't know, and a null MINIMO, which toDouble turns into 0. I need to check how NomeCurtoIndice handles an unknown code. A test should print a projection and assert the caption text for a known code, including the locale decimal separator for a fractional minimum.